Pasting a block into the member table of the batch window always places cells by position: from the current cell, left to right. A block copied from a spreadsheet or from an exported member table usually starts with a line of column names, and that line is pasted as if it were a member. Its columns may also be in another order than the window's. Such a paste should recognise a first line of column names and put each value under the column it names. It should leave out the status column and an earlier run's result columns, and say so in the summary.

Today `BatchWindow::paste` splits the text into lines and takes the current row and current column. It writes every line into the table by place, and it reports any cells it had to drop. Nothing looks at what the first line says. So a header line becomes a row of garbage, and a block whose columns are ordered differently lands in the wrong boxes. The import path already knows how to read a header: `batch::resolve_columns`, `batch::input_named`, `batch::is_status_header` and `batch::earlier_output_columns`. Paste should reuse those rather than invent its own matching.

The hard part is telling a header from a data line. A line of member names, or text typed into a choice box, must not be taken for column names. So every non-empty cell has to be a known name: an input's name, the status header, "构件", or "member" in any case, for which I need `sheet::iequal`. If an unknown cell follows at least one known one, the header may still be genuine when the line carries an earlier run's output columns after the status column. `earlier_output_columns` decides that. If the first non-empty cell is unknown, or the line is empty, it is not a header. If `resolve_columns` throws `ColumnError`, I fall back to pasting by place, as before. Putting all this in a separate `headerOf` keeps the detection apart from the writing.

Once a header is found, the remaining lines go in from the current row down. The table grows if needed and sorting is off while writing. Each row's old outcome is cleared, and `placeRow` puts each cell under the column it names. The summary counts the data lines, excluding the header. When fewer columns resolve than the header line has, the summary also says that the status column and those after it were not pasted. The not-a-number note is appended as in other paste paths. The current column does not matter on this path.

Tests should pin down several cases. A header with reordered input names fills the right columns. A header followed by status and result columns pastes only the inputs and shows the extra note. A first line of member data is still pasted by place. A header with a duplicate or unusable name falls back to pasting by place rather than failing. The pasted row count also excludes the header line.